Cancelling a recovery is not reported truthfully once the copy has started taking the base's place. If the cancel arrives while the recovered copy is being written out, or while it replaces the chosen Recovery base, the run can say "Récupération annulée" with its note that the base is kept, even though the base may already hold the new recovery. A cancel before the swap should leave the old base untouched. A cancel that comes too late should report success and say plainly that the base now holds this recovery. The driver's tests should also run the recovery the way the dialog does.

Today the driver has its own btn_process_Click. It calls Prepare, then SetRunning(true) on the view, then Run with the Inet it was given, all on the caller's thread. The unit tests use it with a shared Inet member. In Run, after the steps, the copy is swapped in through onCopy around work.Replace(). Only then is the outcome picked, and cancelled_ is checked before done. Cancel only takes the mutex, sets cancelled_ and aborts any import. Nothing stops it from landing in the middle of the swap. In that case the run reports a cancel and says the base was kept, while Replace may already have renamed the copy over it.

The cause is that there is no single moment when the run commits to replacing the base. I want Replace to take a callback that the driver answers under the cancelling mutex, as a claimReplace. If a cancel already arrived, the claim fails and the base stays as it was. Otherwise replacing_ is set. A Cancel that comes after that only records lateCancel_. Run reads that flag under the lock and then reports success with a note that the Recovery base holds this recovery. done must also require that Replace says it actually replaced, and done now wins over cancelled_. Checking cancelled_ again after Replace would still be racy, and it would not tell the user what the base holds. Prepare resets both new flags.

The dialog already runs the work on a LongWork, with the file chooser and the question on the GUI thread. So the driver's btn_process_Click and its SetRunning call go away, and the running state stays with the dialog. In the test's FakeDialog, SetRunning and the running and runningChanges fields go, along with every expectation on them. The run helper becomes runOn: Prepare on this thread, then Run inside a LongWork with an Inet built on the work thread, and waitForWork while this thread answers for the fake site. run gains a password argument, so the empty-password case goes through it as well. The second-driver test calls runOn(second, …) from site.onRequest. That probably stops at Prepare, since the base is in use, and never nests a second work. That still needs a look.

To reach the swap from a test, RecordingDisk gets an onCall hook that runs before each Sync or Rename is passed on. The cancel table then covers four points: during "series" and during "auteurs" on the site, during the sync of the ".recuperation" copy next to the canonical base path, and at the first rename. The first three expect "Récupération annulée" plus kKept. The rename case expects the success text with the late-cancel note. To tell the cases apart, I first insert an auteur with id 77 into the chosen base. It must still be there after an early cancel and gone after a late one, and the tables must stay whole in every case.

Cancel runs from onCall on the work thread, so the hook and the mutex order matter. Cancel takes cancelling_, and claimReplace takes the same mutex, but the rename hook fires after the claim has returned. Sync happens before the claim, so a cancel there leads the claim to fail cleanly.

The dialog side also changes. A press that reaches "Récupérer" while the base is being chosen or the question is open is refused with its own message. The dialog's tests check that with an assistive press. That belongs to the other file, but it is why presses now flow only through the dialog.